Opening the report preview on a very large document, such as the labels or the individual report of a whole school with thousands of pages, is slow and uses a great deal of memory. The preview copies the whole document when it opens. It then has the view draw every page in full before anything appears. Finding text and the thumbnails add more page work on top of that. The preview should open quickly and hold the document only once, whatever the page count. It should still look, print, export and search exactly as it does today.

Today ReportPreview::show takes the document by const reference, and PreviewWindow copies it into m_doc. The recording seam also appends a copy to its list. For a report of a whole school, that means the laid-out pages sit in memory twice while the window is open. The other cost is drawing. The QPrintPreviewWidget paints the entire document through its printer before the first frame, so a report of thousands of pages is drawn whole before the user sees page one. A MarkOverlay widget sits over the viewport and only draws the find marks.

For the memory, I take the document by value in both show and the PreviewWindow constructor, and move it through. In recording mode I move it into g_recorded and hand g_whileShown the stored element by reference, so the callback still sees the document. For the drawing, one option is to keep the view as it is and just make paintPage faster, but the full pass stays proportional to the page count. Instead I let the view only turn pages: it calls a page-turning routine with no painter, so it gets the right number of pages, each with its own layout, but blank. I generalise the overlay into a PageLayer that paints the contents of the pages currently visible and then the hit marks over them. Each visible page is recorded once into a picture whose metrics match the preview printer's resolution and paper. That way the same painting code renders at the scale shown. A small QCache of 8 pictures keeps scrolling cheap without holding the whole report.

For that, the window needs to know which graphics item is which page. pageItems() returns a cached list by reference, m_pageItems, plus m_pageOf to map an item to its page. The list is empty when it is not known and must be rebuilt when the view regenerates, for example after a page set-up or a layout change. The cached pictures must also be dropped then, because a picture made for old paper would draw wrong. Pages with a different orientation or size than their neighbours need their own layout in both the turned page and the picture.

Tests should pin down three things. The recorded document equals the one passed to show, and the whileShown callback receives it. The preview's page count and per-page layouts match the document after only turning pages. The pixels the layer draws for a visible page match what paintDocument would draw, including after changing the page set-up. Timing belongs in the benchmark, which should measure the labels opened in the real window up to its first paint.